When a scroll view asks its frame to fit its form, the first fit happens before the window manager has put its title bar and borders around the frame, and a second fit follows once it has. If the frame's real decoration makes the height too short for the form, the frame needs a vertical scroll bar and should widen to make room for it. Today the second fit cannot grow past the size the first fit chose, so the frame stays too narrow and a needless horizontal scroll bar appears. The fit should allow that widening, within the same limits as the first fit.

Right now ResizeParentToFit hands FitFrameToForm a shrinkOnly flag. With the flag set, the room is the window's current size bounded to the screen's work area minus decoration; without it, the room is the work area minus decoration. When the frame has no decoration yet, a FitWhenFramed object waits for a Move or Resize that shows a frame, then refits with shrinkOnly forced to true. By then the window's size is the result of the first fit, so the refit is limited to that size, whatever the caller originally asked for.

That causes the bug. The first fit sees no title bar, so a form that only just fits vertically gets a frame exactly as wide as the form. Once the title bar is there, the height no longer fits and FormFit has to reserve a vertical scroll bar, which takes width. The room is capped at the first fit's width, so the frame cannot widen, the viewport ends up narrower than the form, and a horizontal bar appears as well. In the shrinkOnly case the cap is also wrong: the limit should be the window's size before any fitting, not after.

The code suggests a quick fix: remember the original shrinkOnly flag in FitWhenFramed and pass it through. But with shrinkOnly true, FitFrameToForm would still read window->size() at refit time, which is the size after the first fit, so it would be capped just the same. It is clearer to replace the flag with an explicit limit size that the caller works out once: the window's size when shrinkOnly, otherwise QWIDGETSIZE_MAX on both sides. FitFrameToForm then bounds that limit by the available geometry minus decoration. FitWhenFramed stores the same limit and reuses it, so both fits are working within the same room. I will update the comments on both to say this. If window->screen() is null, the room is just the limit. For a non-shrinking fit that is huge, but FormFit still bounds the wanted size, so the frame should still end up no bigger than the form plus bars.

FitWhenFramed still deletes any earlier instance so only one refit is pending, and fixedSize still passes through unchanged. Only ResizeParentToFit builds these objects in this file, but other callers of FitFrameToForm should still get a look in case the signature change affects them.

For a test, I need a screen whose height is close to the form's height, so that the title bar tips it over. So the Xvfb test helper should take a screen geometry string and keep 1024x768x24 as the default. The test should check that once the frame is decorated, a form taller than the work area allows gets a frame wide enough for the form plus a vertical scroll bar, and shows no horizontal scroll bar. A shrinkOnly case should check that the frame never grows beyond its size before the call. This probably needs a window manager running under Xvfb. Otherwise there is no decoration and the refit never runs.